Free play currently offers every song to every player, no matter how far they have got in the story. A song should only appear in free play once the player has won its story level, and likewise stages and levels should open only as the player progresses. The free-play round tests have to keep working under these locks. They should prove a real game can still be started from a song the player has legitimately opened, using an isolated user folder instead of a shared temp directory.

The free-play rounds fixture builds a `DistResources` over a fixed folder under the system temp path and drives the "ny_midnight_taxi_1" song through `ChooseFreeLevelMode`. Until now nothing gated songs, so a fresh fixture could pick any tape. Now free play keeps only the songs that `SelectionUnlocks` reports open. A fresh profile has won nothing, so the tape the test selects would be missing and no game would start. Adding a cheat flag to the test would hide the gating it should be exercising. I would rather give the player the real precondition, a win on that song's story level. I call `StartPlayerProfiles` on the user folder and `LevelProgress::Instance().RecordLevelWon("ny_midnight_taxi_1", 2, 100)` in SetUp. The progress tests show that a win opens its song, assuming the level's record names that song.

The shared temp folder is now a real problem. A profile file written by one run would carry progress into the next. So I replace it with a `TempTree` member and pass `user.Root()` both to `DistResources` and to `StartPlayerProfiles`. The member is declared before the window fixture and the data, so the tree outlives the resources that point into it. TearDown has to call `ReleasePlayerProfiles` after popping the remaining modes, so no screen still reads progress, and before sound shutdown and the data reset. The existing round assertions then pin down that an opened song still plays end to end.